Each XML call is bounded to its own memory limit, but nothing limits what many calls hold together. The server runs every attachment in one process, so enough concurrent statements can still exhaust its memory. I want one process-wide budget across all calls, sized in MiB from the `ZORVENA_XML_MEMORY` environment variable and defaulting to 1 GiB. A call that does not fit should fail with "XML document is too large".

Two further fixes are needed. Text results longer than the server actually passes on should be refused. Blob results the library could not read back should come out as NULL.

Today every guard (MessageResult, NullOnErrorResult, ValueResult, TimestampValueResult, BlobResult) opens a plain TXMLMemoryBound. That bound counts the trees made on its thread against kXMLMaxCallMemory, and that is all. Two problems follow. First, the limit is per call, so N concurrent statements may hold N times that limit. Second, the documents read and the texts written are not counted at all, only the trees. Because the server is one process for all attachments, the per-call bound by itself cannot keep the server's memory safe.

The bound header is getting a TXMLMemoryBudget, an atomic counter with TryTake and Give. TXMLMemoryBound can name one: its trees and any buffers charged through Charge count against the budget, and whatever it still holds goes back when it ends. In this file I need a single process budget behind ProcessMemoryBudget(), sized once when the module loads. MemoryBudgetBytes parses the variable. It accepts only a whole number of MiB from 1 up. Anything else gives kDefaultMemoryBudget (1 << 30): no value, an empty string, 0, negatives, fractions, leading spaces, suffixes, or overflow. I prefer falling back to the default over trying to be lenient. A misconfigured variable should not silently produce a tiny or huge budget.

Rather than passing the budget at each of the five guard sites, I'll add a small CallBound class. It owns a TXMLMemoryBound(kXMLMaxCallMemory, &ProcessMemoryBudget()), and each guard constructs it instead of the bare bound. That also gives me a destructor hook. The allocator keeps freed memory per thread instead of returning it to the system. So many server threads that each once ran a big call would keep far more resident memory than the budget says is in use. The destructor should therefore hand memory back to the system when the call held a lot. Probably it should key off SharedPeak, so small calls don't pay the trim cost. Copying is deleted, like the underlying bound.

The text limit is wrong too. kMaxTextResult is 32767, the declared CSTRING length. But the server passes the result on as a VARCHAR, which holds at most 32,765 bytes. So results of 32,766 or 32,767 bytes would get past the check, and the server would then cut them silently or fail the statement. I'll lower the constant to 32765 and correct its comment.

Blob results have a similar gap. BlobResult currently writes whatever the work returns. A result larger than kBlobReadLimit would be stored, but the library would then refuse to read it back. I'll write only when the result fits within kBlobReadLimit and give NULL otherwise, which matches how failures there are already unreported. The doc comment should say so.

Tests should pin down the following. First, MemoryBudgetBytes across valid and invalid values. Second, that the process budget is at the 1 GiB default and its Used() returns to 0 after a successful blob set, after failed sets with bad paths, and after a read of malformed input. Third, what happens when other holders take all but 1 MiB: a large document should fail as "XML document is too large", a blob set should give a null handle, and a tiny string call should still work. At the bound level, I'd test that two threads sharing a budget are limited together and that a failing call gives back what it took. I'd also check that a charge kept with the bound is returned when the bound ends.